Rendering a long script with vxtool render keeps every output sample in memory until the end, and only then writes the WAV files. A set of several hours uses a lot of memory. A full disk also only shows up after all the work is done. Output should go to disk as it is rendered. A write failure should stop the render promptly and be reported.

Today ManualStream::render appends each period's 16-bit samples to captured_ when keep16_ is set, and writeWav dumps that buffer in one go afterwards. So memory grows with the length of the render. I'll give the stream a WavWriter sink and a streamToWav(path) call that opens it at kOutputRate, 2 channels, 16 bits. From then on, render writes each period's n frames (4 bytes per frame) straight to the sink. streamToWav also turns off keep16_ and clears captured_, so nothing accumulates. finishWav closes the sink, which patches the sizes, and returns its result. I'm not using writeWav with periodic flushing because that would still hold the buffer, and rewriting the header repeatedly is clumsy.

Once the sink has an error, render must stop writing, so it checks streamFailed() first. That error also covers the 4 GB WAV limit. The render tool then needs to advance time in slices and break out when an output has failed. The float capture path stays as it is. A test should check that a streamed file matches what writeWav would produce. It should also check that a failed write stops further output and that finishWav then reports false.